Pages captured above 72 dpi carry wide white margins, and the page JPEG still codes them as one continuous scan. That makes the files larger than they need to be. The holder should be able to code each row of the image separately, with restart markers between rows, so that white rows become cheap. The decoded pixels must stay exactly the same, and 72 dpi output must not change.

PageJpeg keeps either a whole bitmap through Assign, or a band painter through AssignBands, and later encodes it. It does that through encodeWhole or EncodeBaselineJpegInBands, and neither takes any choice of layout. The encoder side is getting a ScanLayout, so the holder has to accept one and remember it. I add a defaulted layout parameter to both Assign and AssignBands, defaulting to Continuous so existing callers keep their output. I store it in a layout_ member that each assign resets. I pass it through SaveToStream, and also into the DetachEncoding lambda, which captures it by value next to the bitmap so the detached work sees the same choice. PageCapture picks RestartEveryRow only above kLowestResolution.

A test should check several things. The restarted file decodes to the same pixels as the continuous one, and it is not much bigger. The DRI interval equals one row of MCUs. Markers 0 to 7 cycle, with one between every two rows, including when the last row is short. Banded encoding gives the same bytes as whole-bitmap encoding.